The screenshot test for the command-type dialog opens the dialog, takes its picture and closes it, and never checks that the dialog can be driven from the keyboard alone. Alt+D should press the single enabled "Define" button and open the graphic picker. Without a test, a broken mnemonic or a disabled button goes unnoticed.

In ConfigScreensTest, the handler registered with OnModal for TCommandTypeForm moves the dialog, shoots "commandtype" and rejects it. Nothing in it sends a key. Calling click() on the button, or sending a synthetic Qt key event, would skip the real shortcut path, because Alt mnemonics go through the window system. So I send a real keystroke with xdotool. Where xdotool cannot be found through QStandardPaths::findExecutable, the handler rejects the dialog and returns, so machines without the tool still pass.

Before sending the key, I register a nested OnModal for TGetGraphicForm that sets a flag, shoots "getgraphic" and rejects the picker. Then I call activateWindow on the dialog and pump events so it has focus. I run "xdotool key alt+d" through QProcess::execute and poll up to 100 times, pumping 20 ms each time. EXPECT_TRUE(defined) pins down that the keystroke reached Define and opened the picker. After that the command-type dialog is rejected as before. The new includes are QProcess and QStandardPaths.